The traffic benchmark can only launch the server binary baked in at build time, so comparing two builds means rebuilding or juggling separate runs. It also stops at 100 clients. I want to point one run at another server program and push the load further.

Right now BM_ServerUnderTraffic always starts ServerProcess with the compile-time VELMORA_SERVER_EXE, passing the interval, missions file, a per-address limit of 0 and a user cap equal to the client count. The only way to measure a different build is to reconfigure and rebuild the benchmark. I'll read an environment variable of the same name at run time and fall back to the compiled path when it is unset or empty. A command-line flag would fight with Google Benchmark's own argument parsing, so the environment is the lighter route, and it needs cstdlib for getenv. The empty-string check matters: an exported but blank variable should not try to exec "".

Separately, the client sweep currently ends at 100. I'll add 200 and 400, keeping one iteration per arg in milliseconds of real time. Whether the harness copes with 400 concurrent clients (descriptor limits, the max-users cap) probably still needs a look.